The sound editing page has three tabs, Loop Editor, Sample Configuration and Analogue Settings, but all three are blank. Choosing a sound or refreshing the page fills none of them. Playback always uses the whole sample whatever mode the user wants. The loop editor's play button, loop markers and wave zoom reset do nothing. The "Apply parameter changes to all" menu item only stores a flag that nothing reads.

The tabs should hold the real loop, sample and analogue editors and follow the current sound. The menu item should reach the analogue settings. With a larger font, the row holding the edit label, selector and "Play Sample" button should no longer be clipped.

Right now `createPages` adds three plain `wxPanel`s to `m_notebook` with the tab titles. Every hook the rest of the page calls into them is empty. `pagesSetSound` and `pagesUpdateControls` do nothing. `playMode` always returns `PlayWholeSample`, and `loopPlayButton` returns nullptr. `updateLoopPoints`, `setLoopEventsEnabled` and `resetWaveView` ignore their calls. The page already does its side of the work, so the missing part is the three editors themselves, each built from the same parent pointers, memory, current sound index and owner.

I'll construct `SoundLoopPanelImpl`, `SoundSamplePanelImpl` and `SoundSynthPanelImpl` in `createPages` and add them in the same order with the same titles. The hooks then simply forward. `pagesSetSound` hands the index to all three. `pagesUpdateControls` refreshes the sample and synth controls, redraws the synth envelope graphs, then refreshes the loop panel. `playMode` reads the selection of the loop panel's `m_play_mode_combo`. When nothing is selected, `GetSelection` returns a negative value, and I return `UINT32_MAX` rather than casting it, so callers can tell "no mode" apart from a valid index. `loopPlayButton` returns the loop panel's `m_play_button`, and `resetWaveView` resets the zoom on its `m_wave_disp`.

The destructor deletes the notebook pages itself, and I have to keep the new members from dangling. After each `DeletePage` I set the matching member pointer to null. The loop-facing hooks (`loopPlayButton`, `updateLoopPoints`, `setLoopEventsEnabled`, `resetWaveView`) check `m_loop_panel` first, because they can probably be reached from other code while the page is being torn down. `pagesSetSound`, `pagesUpdateControls` and `playMode` stay unguarded. They assume the pages exist, and that holds once `createPages` has run.

The "apply to all" flag belongs with the analogue page, not with `MyPanel`. I'll drop `m_apply_to_all_u8` from `MyPanel` and give it a `setApplyToAll` that writes the synth panel's own `m_apply_to_all_u8`, skipping the write when the sound page or its synth panel is missing. `MyFrame::onApplyToAll` then calls that instead of poking a field. I considered keeping the flag on `MyPanel` and having the synth page read it from there. I rejected that because it leaves two owners for one setting. I still need to check anything else that read the old field.

The edit row needs a fix too. `atLeastBestSize` runs on the label, combo and play button in the constructor. With a larger font, the best size measured before the window is realized comes out smaller than the text is finally drawn, so the row clips. I'll keep the controls in a vector and bind `wxEVT_CREATE`. The handler calls `event.Skip()` so others still see the event, and it ignores creation of any window other than the page. It then defers to `CallAfter`, which invalidates each control's best size, applies `atLeastBestSize` again and calls `Layout()`. The sub-pages get the same treatment through `fitSubPage`, which forgets best sizes recursively after creation.

For tests, the loop editor compares what its spins were loaded from against the current record, to notice that something else changed the addresses. That needs equality on `LoopRecord` that looks only at `length` and the relative `values`. A test should build the same sound at two different begin addresses and expect equal records. It should also expect inequality when a single loop address moves, and when the finish address lengthens the sample. The GUI wiring itself is best checked by hand with a large system font.